Some graphics tests check how big the matrix stack's storage has grown after pushes, so any change to the growth policy breaks them even when push and pop still behave correctly. The stack test should check only what callers can observe: every pushed matrix comes back in reverse order, and the context ends at the identity with its transformed flag cleared. Test suites also read child-process results under different field names. They should use one shared result, where a body that returns normally is distinguishable from one that exits.

The stack test in MatrixTest first checks that `c->m_matrixStack.Length()` is 192. It then pushes 40 matrices, each with a translate and an alternating scale, and expects 384. After popping them and checking `Map(0, 1)`, it runs a second loop of 1000 `bb_graphics_SetMatrix` calls, expects a length of 6144, and checks only `c->m_tx` on the way back down. Those lengths are capacities, probably a matrix-sized stride times a growth step. They describe how the stack allocates, not whether it restores. The second loop is also weak, because it compares a single component.

I am replacing both loops with one. I push the identity first so it sits at the bottom. Then, for each of 1000 iterations, I set a matrix with translation `i` and a vertical scale that alternates between 2 and 0.5, and push it. Popping in reverse, I assert that `Map(0, 1)` equals `(i, scale)`, which checks both the translation and the scale through the public mapping. Because neighbouring entries differ in scale, an off-by-one restore would fail. I use ASSERT so that a broken stack stops the test instead of printing a thousand failures. One final pop brings back the bottom identity, and I check that `m_matrixSp` is 0 and `m_tformed` is 0. This replaces the flag checks the first loop used to make. The test no longer needs any storage length.

In the misuse test, `ok.exitStatus == 0` becomes `ok.status == 100`. The shared child-process helper reports a normal return as 100, which keeps it separate from a body that calls exit(0) or hits a runtime error (255). The other suites that use `RunInChild` need the same switch to `status` and `out`, and their include path needs a look, since the helper probably now lives in a shared support location.